On Linux, a user who cannot open the disk node gets no INQUIRY answer at all. The node is usually owned by root and the "disk" group. The volume open simply fails. The player should still learn the device's vendor, product and revision when the node is refused. It should also tell the user once how to grant real access.

Today the Linux volume open tries the disk node read-write and falls back to read-only. If both are refused, it returns null with errno, so an unprivileged user gets no identity. The kernel has already read the INQUIRY data and exposes it in sysfs under the disk's device folder as the vendor, model, rev and type attributes. I can therefore build standard INQUIRY data from those when the open fails with EACCES or EPERM. The shared pass-through header is the right home for a builder that yields the 36 standard bytes. Each text is cut or space-padded to its field, as devices send them, and the type, removable bit, response format and additional length are set. The offsets live in an inquiry namespace so the existing vendor and product offset constants can refer to them rather than repeat 8 and 16.

The Linux handle that uses this data answers only a non-EVPD INQUIRY. It copies the smallest of the data size, the CDB allocation length and the request's transfer length, and refuses every other command with the original open error. A test should check the exact bytes for short and overlong texts. It should check byte 4 equals 31 and that the device type is masked to 5 bits. It should also check that EVPD and other opcodes fail, and that the copied length honours a small allocation length.